The ledger keeps no readable account of who changed what. Once a line is edited, deleted or re-posted, nobody can tell afterwards which operator did it, in which book and month, or what the values were before and after. Nothing would show if that history were quietly altered in the database either. I want a `log` command that lists these entries as CSV. It should be filterable by date range (`--from`, `--to`) and by book (`--book`). A `--verify` option should confirm the history is intact. The log must also survive copying a ledger to a server and back.

The ledger routines are gaining an operation log. Line inserts, adds, cell edits and deletes, phrase changes, and postings each append an entry with the operation name, book id, month, row id, and before/after text. Entries are chained by hash, since the rows carry `qhash` and `hash`. What the command line still lacks is tests that pin the user-facing side. That means the `log` command's output, its filters, its exit codes, and its reaction to tampering, plus how the log behaves across the `copy` round trip.

For the round trip I extend the existing server copy test. I don't write a new one, because it already copies a sample ledger to a server and back. After the second copy, `log --verify` on the returned ledger should exit 0. That only holds if entries hash the same on both engines, which is the real risk: type or text differences between the file and server databases would break the chains. I also expect each copy to record its own entry. So the listing should contain ",命令行,复制账本," exactly twice, once per direction.

The new test builds a small sample, then posts one book's previous month through the CLI. It runs `log` restricted to today and to book "本部 银行日记帐". The header row must be exactly "时间(UTC),操作员,身份,操作,帐簿号,帐簿,月份,行号,修改前,修改后". The last row should be the re-posting ("二次过帐") by the command-line identity, naming that book and month. Two more checks cover input and integrity. A slash-formatted date like 2026/12/01 is a usage error and exits 2. A clean `--verify` exits 0.

Then I tamper directly. I open the database, set `hz` to '{}' on the re-posting entry in `czrz`, and run `--verify` again. It must exit 1 and report "内容被改动". `check` should also fail with 1, so the general consistency check probably needs to include the log's chains. That may mean touching the check code, which still needs a look. Posting is the most convenient entry to corrupt because the test controls exactly when it happens. The date filter uses today, so it should be stable unless the run crosses midnight UTC versus local time. I accept that small window rather than dropping the `--from`/`--to` coverage.